The C harness that loads the built library with dlopen only checks the exports when no data is loaded. Name look-ups echo, name text comes back empty, and transcription merely "still answers". No check confirms that the names and rules of a real course give real answers through the buffer contracts. I want the harness to run in two modes, picked by a second command-line argument. In "sample" mode it checks real results from the sample course. In any other mode it checks that, with the names files missing, every name call answers empty and transcription still survives.

Today `main` needs only the library path. After the `AdaptIpa` checks it runs the append-to-buffer checks unconditionally. `nameParts` is checked at capacities 3, 2 and 1. `sectionNames` with noLookup echoes "Ivan" and cuts "Alexandra" to "Alex". `nameText` returns 0 with an empty buffer and an untouched capacity, and survives a null capacity. Only after all that does it call `setDir("/nowhere")` and `freeData()` and ask `russIpa` for an answer. So every name check runs against whatever state the library starts in, and none of them looks at data a real course provides. A library that loaded nothing at all would pass.

The harness has to know which world it is testing, so I make the mode a required second argument and return 2 when it is missing. I move the `setDir`/`freeData` check ahead of the branch so both modes share it. The "sample" branch goes into its own function, `withSampleCourse`, which takes the function pointers it needs. I still need to check how the library reaches the sample course once the directory has been set to "/nowhere". The sample checks depend on it and should not depend on ordering by accident. Every mode other than "sample" counts as the no-data mode. That keeps the build rule simple.

In sample mode I keep the `nameParts` capacity checks and the noLookup echo and truncation checks, and I add real answers. A tolerant look-up of петр must return 1 and give back the stored spelling Пётр. `nameText` with a roomy capacity must return more than 6 and begin with the name followed by CR LF. With capacity 10 it must return 8, write exactly 8 bytes plus the terminator, leave `buf[9]` untouched and set the capacity to 2. That pins the rule that a long text is cut to capacity minus 2. `russIpa` on "фит\acu а" must produce something non-empty with no 0xA4 byte in it, which shows the course's rules were actually applied. `russAvanesov` on the same input must produce something non-empty.

In the other mode the expectations change in a way I want written down. With the names files missing, `sectionNames` with noLookup returns -1 and leaves an empty buffer; it does not echo. So the echo checks can only belong to sample mode. `nameText` returns 0 with an empty buffer and capacity 10 unchanged. `russIpa` on "дом" still returns 0 instead of crashing, now with a capacity of 20. I drop the null-capacity `nameText` check. It was only meaningful against the no-tables path, and the capacity contract is covered more precisely in sample mode.

There is one smaller edge. The `AdaptIpa` negative-capacity check now passes an empty code string instead of "abc". The assertion is that the empty result is one zero byte. With real rules loaded, a non-empty input might legitimately produce output, so an empty input is the honest way to hit the empty-result path. The byte-level checks still fill the buffer with '#' first, so "writes nothing" and "cut at" can be verified exactly.

Whatever builds and runs this harness must now pass the mode. It should run it once with "sample" against the sample course, and once with some other word where no names files can be found, because each run covers checks the other skips. That invocation still needs a look and an update. The tests should pin the return codes, the exact bytes written up to and just past the terminator, and the capacity written back.